Index stores, and their upsert of entries, are written in SQLite-only SQL. They use "INSERT OR IGNORE" and hard-coded TEXT/REAL column types with WITHOUT ROWID. The database layer is being made able to run on a storage backend other than local SQLite. Index creation and maintenance need to work unchanged on any supported backend, with the same behaviour: a duplicate entry is silently skipped.

Right now InsertEntry writes to an index store with "INSERT OR IGNORE", which is SQLite syntax. CreateIndexStore builds each dba_idx_N table with literal TEXT and REAL column types and appends "WITHOUT ROWID". Neither of these carries over to another engine. The meta-table creation and CreateTable are moving to the session's Storage, which supplies TextType, RealType and KeyedTableOptions. The index store should follow the same route so that its DDL matches the other tables.

I'll switch the insert to "INSERT ... ON CONFLICT DO NOTHING". SQLite accepts that too, so the local backend behaves the same: a duplicate (value, key) is still dropped because of the primary key. The num index with its partial "WHERE num IS NOT NULL" clause stays as it is. I still need to check that every target backend accepts partial indexes. A test should create an index, insert the same value/key twice, and confirm that a single row remains and that numeric lookups through num still work. It should also check that a fresh store's schema comes out valid on SQLite.